Saving a project, list or PDF through a symbolic link replaces the link with a plain file, so the real target keeps the old version. Also, paths held as Windows-1250 break Cyrillic folders and file names containing "\". Paths should be the file system's own, and saves should write through links.

Today this header says paths are Windows-1250 like every other text. SciezkaSystemowa converts them to UTF-8 and turns "\" into "/". That conversion loses any letter the code page lacks, such as Cyrillic, and it splits a name like "a\b.txt" into a folder and a file. The fix is to hold paths as UTF-8 bytes from the dialog or command line all the way to the system call. SciezkaSystemowa becomes an identity. Only a path shown in a message goes through a new SciezkaWTekscie, which shows the missing letters as "?". I am not converting at each file's edge, because the code already routes every path through one place. That also means the comment here, the dialogs header, and the font loader's comment all need updating.

ZapisBezpieczny writes a temporary file beside the target and then renames it over the target. When the target is a symbolic link, the rename replaces the link itself. Instead it should resolve the link, through chains and relative links, and write beside the final target so the link stays. The tests should pin down several things: a relative link and an absolute chain, that the target's permissions survive, Cyrillic and "\" in names, and that a missing file's error text shows "?".